The GTK shell test fixtures build identifiers by chaining string literals with `+` onto `std::to_string` results, and `fill_long_lists` builds the same "id-" string twice for every job. The project already has a `concat` helper, and test code is moving over to it. This fixture should do the same so string building reads the same way across the test code.

In `fill_long_lists` the loop runs 40 times. Each pass builds a job row and a matching file row. Both rows need the same `job_id`, and today it is computed twice as `"id-" + std::to_string(i)`. The file row's `job_output_file_id` is built as `"f" + std::to_string(i)`. The two `job_id` values can only drift apart if someone edits one expression and forgets the other, and the rows are supposed to link through that field.

I plan to compute the id once per pass with `concat("id-", std::to_string(i))`, store it in a local `id`, and use it in both rows. I will switch the file id to `concat` too and add the `base/concat.h` include. I am leaving the folder path alone because it is assembled from `std::string(...) + code`, which is a different pattern from the literal-plus-number ids. I am assuming `concat` produces exactly what `+` produced, so the fixture data should not change. A quick check that each listed file row still resolves to its job by `job_id` would confirm that.